In the Fortran parser, a scalar CHARACTER name followed by a parenthesised list with no range, such as C(I) or C(1,2), is taken as a substring or array reference. Only a range list like C(1:3) can be a substring of a scalar. A list without a range means a function or statement-function reference. It should be recorded that way, so cross-references and navigation stay correct.

In ResolveReferences, a pending reference counts as a procedure only in two cases. One is name ( ) with nothing inside. The other is when the declaring unit's interface bodies describe it. Otherwise, any variable that is an array or CHARACTER and is not external goes down the array/substring path. So a scalar CHARACTER C used as C(X) is treated as a substring, though Fortran allows no such substring without a colon. I will add a third case: the variable is found, the reference carries the no-substring mark, the variable is CHARACTER, and it is not an array. Arrays must stay excluded, because A(I) on a CHARACTER array is an element.

The parser has to record whether the list held a range. That mark has to reach the reference through the designator, the waiting entries and FVarRefOrStmtFct. The statement-function disambiguation must agree with this, so that name(list) = expr on a scalar CHARACTER without a range defines a statement function. Tests should cover C(I) and C(1:2) on a scalar, a CHARACTER array element, and the statement-function form.